When a help file can't be opened, the error box says only "Can't read CHM format." It gives no file name and no reason. When the menu page fails to open in its default program, nothing is said at all. Users need to see which file failed and why, with the system's reason in the interface's language. The open dialog's size, type and date columns also show cut off, and should show whole.

Today the desktop seam has a show_message that takes only a caption and text. The menu page is opened through open_url, which is fire and forget, so a failure to launch the page's default program is lost silently. The open-file path throws a "cannot open" runtime_error naming only the file and discards errno. I want the message box to carry an informative line beneath the text, naming the file and the reason, and an optional details button. I also want a separate open_document that reports failure through a callback. That failure may arrive at once or later, because the system's opener may answer asynchronously. So the main window must guard itself with a QPointer and show its "page not opened" box only if it still exists. That box should say why and give the page's path so the user can open it by hand. I'm not reusing open_url for this, because it has no way to report back.

Empty informative or details strings must mean "nothing" and "no button", so existing callers keep their look. The job seam moves to a single JobMessage argument, and the test fixtures follow it. The recording desktop should capture what each message shows beneath its text and behind its details button, and let a test force document failure. Tests should pin down the reason line and the page-not-opened box. ConfigureOpenDialog also gets a size wide enough for its detail columns.